Several binding source files each define their own small helpers for copying native vectors into fresh NumPy arrays, copying input arrays into vectors, and releasing the GIL around native calls. These near-identical copies drift apart and clutter the files. The bindings should share one set of helpers and behave as they do today.

In this file, copy_to_array takes a std::vector with any allocator, makes a 1-D py::array_t of the same length, and memcpys the elements in, skipping the copy when the vector is empty. get_coo is its only caller here, for coo_rows and coo_cols. Other binding files have their own versions: flat_array, to_array and an std::copy loop. They also repeat CArray, copy_of and scoped GIL releases. I am collecting these in a shared bindings/array_results.hpp header that each file includes. Here that means deleting the local template and having get_coo call array_copy.

One thing I have to check is that array_copy accepts a vector with a non-default allocator, as copy_to_array did. Otherwise coo_rows and coo_cols may fail to compile or get an extra copy. It also has to handle empty inputs the same way. A test should call get_coo and confirm the dtypes and lengths of both arrays, including an empty matrix, and confirm the values match the previous output.